The check that decides whether a Variant index counts as an integer position is written inline in TComponentRead::ReadAttribute. The same test is probably needed elsewhere in this code, and copies of it tend to drift apart. I want it in one reusable place so every caller classifies integer and floating or currency variants the same way, with no change in behavior.

ReadAttribute treats an index as positional when the Variant is numeric and its type is not varSingle, varDouble or varCurrency. In that case it takes AsInt64, bounds-checks it against the node's attribute list (at least 0 and below the list size), and picks that attribute. Any other index goes down the non-positional path, probably a name lookup. The condition is long, and repeating it at each call site invites one copy to forget a float type. I'm moving it into a small free function, IsIntegerKind, next to IsListStep in the same file scope. A static method on the class would also work, but a file-level helper matches the existing style and has no need for reader state.

The logic stays exactly the same. Any new callers still need a look. A test should check that integer variants pick attributes by position, that an out-of-range index such as -1 or the list size picks nothing, and that double, single and currency values never take the positional path.